Completed stream buffers tell a caller how many bytes came back, but not the timestamp the driver stamped on them. Callers need that presentation time to order or pace data. They also need a way to wait, with a timeout, for the oldest outstanding buffer to finish, rather than polling or blocking indefinitely.

Today `Pin::wait_oldest` blocks on the front slot's event and fills a `Completion` with the error, `DataUsed` and, for a successful read, the bytes. It drops the rest of the KS stream header, so the `PresentationTime` the driver may have set is lost. I'm adding a `presentation_time` field to `Completion`. It is copied only when `OptionsFlags` carries `KSSTREAM_HEADER_OPTIONSF_TIMEVALID`, because otherwise the header's time is meaningless and zero is the honest default. A caller can't tell a real zero from "no time", which is probably acceptable for now.

For waiting, `take_done` only probes the front event with a zero timeout, and `wait_oldest` waits without limit. Rather than give `take_done` a timeout parameter, I'm adding `oldest_done(timeout_ms)`. It waits on the front event and returns false when nothing is in flight. It doesn't dequeue, so the caller follows it with `take_done` or `wait_oldest`. Tests should pin down that the time is copied only when TIMEVALID is set, and that `oldest_done` returns false with nothing in flight and on timeout.